The pixel reduction and conversion routines take a whole ColorMap only to read its palette colors and its inverse lookup tables. That drags the colormap header into the pixel code and makes it impossible to reduce or convert paletted tiles without building a full color map object. The pixel layer should depend only on the palette data it actually reads, so it stands on its own and callers can hand it just those tables. Behaviour must stay the same: level 0 still copies without a palette, and deeper palette work still refuses when none is given.

Today the reduce header forward-declares class ColorMap, and ReduceTile, ReducePal8 and HalvePal8 all take a const ColorMap*. The implementation includes colormap/ColorMap.h. FindKeyIndex walks map.colors looking for the lowest exactly (255, 0, 255) entry, and PaletteAverage averages the colors of the non-key samples. The conversion code reads map->inverse555 and the colors too. Nothing in the pixel layer uses anything else on ColorMap, so the coupling comes only from the type name.

I'll introduce a plain struct PaletteTables in pixel/PaletteTables.h holding the palette colors and the inverse tables the converters read. Every pixel entry point then takes const PaletteTables*. I'm choosing a struct over an abstract interface that ColorMap would implement. A virtual accessor would add indirection inside per-pixel loops, and the code only indexes arrays. The forward declaration changes to struct PaletteTables, so headers stay light. The parameter name colorMap stays as it is to keep the churn small, and the PixelRefusal::kNoColorMap reason also keeps its name. The comments switch to speaking of "palette" and "palette tables".

Behaviour must not move. ReducePal8Why still returns kNoColorMap when the pointer is null and level > 0. Level 0 still copies rows without one. HalvePal8 still returns 0 for a null pointer or a negative size. Every *ToPal8 converter and FromPal8To888 keeps its null check before touching tables. The same signature change must run through the convert header's ConvertPixels, ConvertArgs and the dither helper. Probably ColorMap itself then needs to expose or own a PaletteTables so existing callers can pass &map.tables or similar. That, and every call site outside the pixel directory, still needs a look.

Tests should pin down a few things using a PaletteTables built directly, with no ColorMap. HalvePal8 should pick the lowest exactly-magenta index as the key and leave it out of the average. ReducePal8 at level 0 with a null pointer should copy and return 1. At level 1 with a null pointer it should return 0, write nothing, and report kNoColorMap through ReduceTile's `why`. The palette conversions should refuse in the same way without tables.